When a site accepts a request but never answers before the time limit, the reported reason currently tacks on libcurl's own error text, and that text varies with timing. Every such page should get one stable reason that states the configured limit plainly.

Today, in JudgeTransfer, a failed transfer is reported as "no answer" whenever reach_ is vxrc_SENT and the verdict is not vxvd_SILENT, whatever the curl code. The message ends with the words taken from errorbuffer_ or curl_easy_strerror. For a timeout, libcurl's wording includes elapsed times, so the same situation yields a different reason on each page. I want to narrow that branch to CURLE_OPERATION_TIMEDOUT and build the wording myself from vxDown::timings.transfer_ms. That way the reason is fixed, and it names the limit the user set, not what libcurl measured. A sent request that fails with some other code then drops through to "broke off", which suits it better than "no answer".

The limit shows as whole seconds when it divides evenly by 1000. Otherwise it shows in milliseconds. The SILENT case keeps its priority. The test that covers slow answers needs the held case to expect "within 500 ms". The stalled and cut cases keep the "broke off" prefix.